Appending a record to the data file gets slower as the file grows. Every append positions at the end by walking the file's whole cluster chain, and this happens again after every reset. On a long-running logger the cost keeps rising. We want an append to cost about the same however long the file is. To get there, the FAT layer should return a compact, plain-data record of where a file ended after a write. The firmware can keep that record in FRAM and pass it to a later open and seek-to-end. The record must be checked against the card, so a stale or damaged one only loses the speed-up and never causes a wrong write.

Today an open with FA_OPEN_APPEND calls f_lseek(fp, fp->fsize), and the firmware does the same itself with f_lseek(&fil, f_size(&fil)). The seek follows the chain from sclust, so the number of FAT lookups grows with the file's cluster count. Mounting adds fixed overhead as well. mount_volume checks sector 0, and when that is not a FAT boot sector it reads the partition table. read_bpb reads the FSInfo sector on every mount, even when the write turns out to stay inside the last cluster.

The missing piece is knowledge of the file's last cluster, and it has to survive a reset. A field cached in FATFS or FIL would be lost, so the record has to be plain bytes the caller can store. It holds:
- the volume's boot sector and its serial number
- the directory entry's sector and offset
- the last cluster
- a byte copy of the 32-byte entry
- a CRC-16 over everything except the check field itself.

Comparing the entry byte for byte proves that the size and start cluster have not changed. It does not prove the chain is intact, because another system could move and free clusters behind an unchanged entry. So I also read the FAT entry of the hinted cluster and use the hint only when that entry is an end-of-chain value. When the file fits in one cluster, the hinted cluster must equal sclust. An append cut off after linking a new cluster leaves a link there, so the code falls back to the ordinary walk.

For mounting, the hint's vol_sect is tried first. It is used only when check_boot sees a FAT boot sector there and boot_serial matches the hint. Otherwise the normal sector-0 path runs. boot_serial picks the FAT32 or FAT12/16 layout by testing the 16-bit field at offset 22 for zero. It returns 0 when there is no 0x29 signature, and a hint with vol_id 0 is never used for mounting.

The FSInfo read moves out of read_bpb into a lazy load_fsinfo, marked by a new fsi_state value of 2 (not read yet). Both alloc_cluster and invalidate_fsinfo call it first, so an append that stays within its cluster never touches FSInfo. One difference: a failed FSInfo read used to be ignored at mount. Now it surfaces as the result of the first allocation or invalidation.

Edge cases:
- A hint is ignored for an empty file (the fsize > 0 test), for a file with unsynced changes, or when the CRC or any field differs.
- f_gethint refuses to run unless the position is at the end.
- f_gethint syncs pending changes first, so the copied entry matches the card.
- f_gethint zeroes the struct before filling it, so the CRC covers defined bytes.
- The CRC skips the two check bytes by offsetof.

The header needs vol_id in FATFS, the FFHINT struct with its size pinned at 52, and the new entry points. The firmware gets open, seek and remember wrappers that keep the record in FRAM, keyed by file name. The test helper gets a hinted append.

Tests should show the following:
- A hinted append gives the same file contents as a plain one.
- A hint with a bad CRC, a different serial, or a changed entry falls back correctly.
- A chain rewritten behind an unchanged entry falls back to the walk.
- A simulated cut after linking a cluster falls back to the walk.
- FSInfo is read only once an allocation happens.